The Harders dialog has no sketch of the junction. The report page cannot get what it needs for this module either: the calculation, the control values and the result texts. Akcelik and Oversteek need the same report input. The dialog should draw a sketch of its lanes and redraw it whenever the junction type, the lane checkbox or a through-lane choice changes. The report should show the Harders inputs and results just as the page "Rekenen" shows them.

Right now THardersForm computes its results only inside TabSheet5Show. There the label texts come from vdl::HardersLabelTeksten into a local variable, fill FResultaatLabels, and are then dropped. Nothing outside the dialog can ask for them. So I will keep those texts in a member. A report method can then run TabSheet5Show first and copy the member, which is better than running the calculation a second time along a separate path. The report input also needs the names, the Harders input, the telling and the per-stream "own lane" flags. The markers exist only through EigenStrook(stroom), for streams 1 through 12, so I will collect them into an array of twelve. The sketch needs that array too.

For the sketch I will add a SchetsBeeld image. It is fed by vdl::HardersSchets with the dialog input and that array, and drawn with the north-arrow setting. It redraws when RadioButton3 or RadioButton4 becomes checked, when CheckBox1 toggles, and when ComboBox2 or ComboBox3 changes. FormActivate sets all of these controls, and every signal would then trigger a redraw. A loading flag suppresses those and draws once at the end, before FWijzigingen.Geladen(). The Akcelik and Oversteek headers get the same kind of report method and result member. A benchmark of one sketch redraw at 288 pixels helps show that redrawing on each control change stays cheap. A test should check that loading draws exactly once, and that the report result matches what the labels show.